The GUI's start-up log says "Use DLPortIO" whatever actually reaches the printer port. Now that the port may be carried by direct access or by a kernel parallel-port device, the user cannot tell which one is in use. The log should say which back end carries the port, so problems are easier to diagnose.

Today TForm1::Setup attaches the driver's backend and logs only "Use DLPortIO". The driver interface is gaining a way to describe its back end in words: a virtual on PortDriver whose default returns an empty string, which DirectPortDriver overrides. In Setup I can ask the driver for that text and log "Port access: " followed by it, right after the existing line. When the text is empty, I log nothing extra. That keeps drivers that carry no real port, and test fakes that don't override the method, from adding a useless or misleading line. I keep the "Use DLPortIO" line as it is, so existing expectations on Memo1 still hold.

The test in the main-window suite should pin this down. It uses a small local driver that is active and reports "/dev/parport0 at 0x378 (ppdev)". The test then expects Memo1's lines to be exactly the DLPortIO line followed by the "Port access:" line. Comparing the whole list also checks the order and that nothing else appears. The existing tests that use drivers without a description probably cover the empty case, so they still need a look to confirm they expect no extra line.